The KBS-18T form tab cannot be built from control rows yet. Feed rows have no binding on a control page, so the builder refuses them. There is also no way to describe the button that opens form settings, whose caption should follow the chosen form. The form tab should come from the same tables as the parameter page, so it needs both.

Today a ControlRow carries a kind, a list, a number range, a unit and a note. The page builder's addRow handles number boxes and a few other kinds, but FeedRow falls through with CheckBox to "this kind of control has no binding on a control page yet". A feed row is a number box plus a slider, so the row needs two more things: the feed value at each slider position and the scale lines under the slider. I am adding `stops` and `scale` spans, with scale using SliderScaleLine from form_dialog_table.h. specOf passes both on, and addRow lets FeedRow share the NumberBox branch. That branch refuses unless a row has stops exactly when it is a feed row, which catches a plain number box given stops by mistake and a feed row given none.

The form button is page-level behaviour, not a row property. Its caption is the row label until a form is chosen, then a format filled with the list's text. So ControlPageTable gets an optional FormButtonRule pointer holding the list name, the button name and the format. It is null for the parameter page. kbs18t exposes formPage() next to controlPages(). Tests should pin down both refusals, the stops and scale reaching the spec, and the caption switching from the label to the formatted text once a form is picked.